The app-folder tests check the same thing twice: the table of cases for adding a trailing separator already pins the rule, and a second test restates it against the running program's folder. Trim the suite so each behaviour is tested once and nothing depends on where the test binary runs.

Right now the test class has two kinds of checks. The data-driven trailingSeparator_addedOnlyWhenMissing compares withTrailingSeparator(folder, separator) to an expected string for each row. Separately, appFolderPath_isProgramFolderWithOneSeparator calls AppFolderPath() and compares it with QCoreApplication::applicationDirPath() plus '/', then checks that the path does not end in "//". That second test mostly repeats the implementation. Its result also depends on the folder the binary happens to sit in. AppFolderPath probably builds on withTrailingSeparator, but I still need to confirm that before I lean on it.

The same cleanup is happening across the suite, where scattered checks are being folded into tables and fixtures. So I will drop the AppFolderPath test and its slot declaration, and remove the QCoreApplication include, which nothing else here uses. The table rows have to keep covering both a folder that is missing its separator and one that already ends in it, so the no-double-separator guarantee stays tested.